While a load is running in the load setup window, neither pressing Escape nor a close request should take the window away; it has to stay open until the load ends or is cancelled. Cancelling must still reliably apply everything the load's thread reported, in order, so the status reads "Cancelled" and the window is restored. Otherwise the user can lose sight of, or control over, a running load.

Today the load's thread reaches the window through QMetaObject::invokeMethod with Qt::QueuedConnection, both from SequenceHost's Post template and for the final SequenceEnded call in RunSequence. StopLoad sets stopRequested_, joins the thread, and then relies on QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to flush what the thread queued ("Cancelled", then the end that restores). That depends on Qt's posted-event internals and flushes every pending meta call aimed at the window, not just the load's. I want the window to own an explicit, mutex-guarded queue of calls. The thread pushes onto it and emits a signal that is connected, queued, to a drain on the window's thread. StopLoad can then drain that same queue directly after the join, so ordering stays intact and nothing else is touched.

A drain that finds the queue empty, because StopLoad already ran it, is harmless. The host's Post just forwards to the form's Post. I also declare the reject() override public, matching the base. A test should run a load that keeps probing, send Escape and a QCloseEvent, and check that the window stays visible and the close is not accepted. Then cancel and expect "Cancelled".